The register tab's widget is doing far more than showing the table. Besides its check boxes and grid, it owns the table model, the capacity limit and its one-time warning, the queue of readings that arrive during a save, the "clear table" confirmation, the Save As / Save flow with its progress dialog, the clock and the file-header source. None of that can be used or tested without building the widget. The default state of the boxes is also written twice, once in the widget and once in the register options. I want the page to be a view only, with the register behaviour in code that runs without it, and one definition of the defaults.

The page now builds its own RegisterTableModel in buildGridGroup and connects the "kolor" box to it. addRegistration checks the registered count plus the waiting list against m_capacity and reports a full table only once. While m_writing is set it parks readings in m_waiting, and after a write it appends them in order. ButtonRegisterClearClick asks for confirmation, clears the model and emits cleared. ButtonSaveAsClick works out the format from the filter, checks that the folder exists and asks about overwriting a name it completed itself. WriteRegisterFile streams through QSaveFile behind a QProgressDialog and takes the header from m_headerSource. The main window and the benchmark reach into the page for all of this, including page->now() and page->model().

The fix is to move that logic into a controller that holds the page, the device model and a callback for the measurement summary. The page keeps only what is visual. It gets a setModel that puts the model on the grid and connects the colour box. It gets showAppended, which takes the registration's options, sets the width of column 0 and starts following the end. It gets showCleared, which stops following, and setSaveEnabled. Its click handlers become plain signals: clearClicked, saveAsClicked and saveClicked. The confirmation, the m_writing guards, the capacity message and the save target all leave the page. The static_assert on kMaxRows then points at the controller's constant.

I could keep a static toRegisterOptions on the page, since the code already has one, but then code that has no widget would still need the page to turn box states into RegisterOptions. A plain settings struct with one field per box is better. Its member initialisers are the values used when there is no settings file, and an options() method does the mapping. The page builds its boxes from a value-initialised instance, and RegisterOptions::defaults() is defined from the same struct. That leaves a single source for the defaults and removes the hard-coded true and false arguments in the build functions.

One edge case is the scroll threshold. The old test was m_model->gridRowCount() >= kScrollFromRows. The page no longer holds the model, so it checks m_grid->model()->rowCount() + 1 instead. I need to confirm that gridRowCount really is rowCount plus one and that showAppended runs after the row is in the model. Otherwise following starts one row early or late. The column width now comes from the options passed in, so the controller must pass the registration's own options and not the current state of the boxes. setModel has to be called before any toggling of "kolor" can matter, and the page must not touch m_grid->model() before a model is set.

Several other places have to follow. The main window builds the controller from the page, the device model and a lambda returning m_measure->summary(), and it routes sampleTaken to it. The benchmark switches to control.WriteRegisterFile, control.addRegistration, control.now(), control.model() and control.writeHeaderRow(). The header source lambda disappears, and the type name comes from DeviceModel.

Tests should pin down a few things. A default-constructed settings struct must map to the same bits as defaults(), which are number, measurement time, Y, X1 and X2. A fresh page's boxes must match that struct. Clearing must happen only after confirmation and must reset the full-table report. Save must stay disabled until a Save As succeeds. Readings that arrive during a write must be appended afterwards in order, and a full table must warn once and reject further rows.